In the print preview dialog, a screen reader gives no name to the page-number box or the page view. It also cannot tell which page is showing out of how many. Blind users should hear what each control is and their position in the document, as sighted users see it.

Right now PrintPreview builds a QLineEdit for the page number, a total label and the page view. In onPageChanged it updates the number text and the " / N " label. None of these widgets carries an accessible name. A screen reader therefore reads an unlabelled edit field and a nameless view, and the " / N " label sits apart from the field, so nothing ties it to the number. I'll give number_ and view_ accessible names, translated through the same "Tolan" context as the window title. I'll also set the view's accessible description to "current / total" inside the page-change callback, so it stays in step with the visible text. I'm not relying on Qt buddies here, because the total label isn't a caption for the field.

The description has to change whenever the page or the page count changes. Putting the update in the same callback as the visible text covers both. Changing orientation re-lays the pages, and that probably fires the callback too. The test should check both names. It should also check that, on the last page, the description reads "N / N" using the listing's page count.